Several everyday desktop behaviours are missing. Opening a project probably does not fit it to the view the way the first opened file is fitted, so short or long projects can arrive zoomed wrongly. File dialogs start in the process's working folder instead of where the user last chose a file of that kind. This should be remembered separately for audio, exports and projects, kept across restarts, and fall back to the home folder. An effect run with no selection should apply to the whole track as one undoable action, and a notice should say so.

Right now the real prompts implementation passes an empty QString as the start folder to every QFileDialog call: the open, multi-open, save and folder browser dialogs. Qt then starts wherever the process happens to be running, which means something different from one launch to the next. The IUserPrompts interface has no way to say where a dialog should start, so the fake prompts in the tests cannot check it either. My plan is to add a folder parameter to OpenFileName, OpenFileNames, SaveFileName and BrowseFolder, and to compute that folder from the configuration before each call.

The folder is remembered per kind. An export location should not decide where the next Add File dialog opens, and a project folder should not either. If I relied on Qt's own last-directory handling, or on one shared "last folder", the kinds would bleed into each other and the tests could not observe it. A small StartFolder helper returns the last folder stored for the kind if it is still a directory, and otherwise QDir::homePath(). A matching helper remembers the absolute folder of a chosen path. Because this goes through LastFolder and RememberFolder, it persists to the next start. The edge cases are a cancelled dialog, which must not overwrite anything (so empty paths are ignored), and a remembered folder that has since been deleted, which must fall back to home rather than leave the dialog somewhere odd.

The project-fitting behaviour probably lives in the open-project path. The first file gets fitted on open, but a project opened from the menu or the command line should go through the same fit. That has to hold for a ten-second project and a ten-minute one alike, with no horizontal scrolling needed.

For effects with a collapsed selection, the command should treat the whole track as the range, run once so a single undo restores the audio, and raise the notice bar with the effect's menu name in the text. This is an informational notice, so its Open folder button stays hidden. The same notice bar now also replaces the automatic file-manager launch after export and split. Those long-operation tests currently expect the file manager to open once, so they must instead expect no externals until the button is pressed, which fits with the notice being reused here.

The tests need to pin down several things. For fitting, I open projects of 10, 20 and 600 seconds into a 1200-wide window. Each should show exactly one visible row that is not scrollable, with the end time's x past a third of the row width but not beyond it. For dialogs, I check that the first Add File starts at home. After adding a file moved into music/, Add File and Insert File both start there. Export Track starts at home until something is exported into exports/, then starts there. Save Project As still starts at home. The configuration holds the audio and export folders, and once exports/ is removed the export dialog falls back to home. For the effect, I take a two-second stereo level of 10000 and fade it in with the caret at one second. The first sample should be 0, the sample at one second near 5000, and the last near 10000, each within 60. The notice text should equal the language string with the Fade In menu label filled in, the openFolder child should be hidden, and one undo should return the original samples exactly.

Finally, every caller of the changed prompt methods, and the fake prompts in the test fixture, need updating to the new signatures. The fake prompts should record the folder in each call so the tests can read it back.